On a first run, before any settings file exists, the program ignores the screen and font it actually has. The window size and the pane column widths come out as fixed numbers, and the default mark colour can be hard to read on the list background. Anything a user has already saved should stay exactly as it is. Anything not saved yet should get defaults that suit this run. The screenshot mode also captures only the main window. It should also capture the right pane opened inside the demo floppy image, the copy dialog, and the Options dialog, so the documentation pictures stay current.

Right now Program::Start loads the settings with LoadSettings and builds the MainWindow straight from the resulting Settings. It hands settings.columnWidths to SetStartLocations and calls m_window->Start() with no arguments. At that point it cannot tell a value the user saved from a default filled in by the loader. That is the real gap: to respect saved values while picking better defaults, I need to know whether the keys were present. I'll ask the settings store directly, using ReadSettingInt on "width" and "height" with kPlacementMissing as the sentinel, and ReadSettingString on "hdrsize" and "markcolor" in kSettingsSection, both after LoadSettings has run. A size counts as saved only when both width and height are present. If just one is there, I treat the size as unsaved.

For the mark colour, if the key is empty I replace settings.markColor with kReadableMarkColor from the colour-contrast module. On the window side, SetListColours runs through EffectiveListColours anyway, so it handles contrast for the cursor bar and similar. The default itself still has to be sensible. For columns, when "hdrsize" is missing I call m_window->FitDefaultColumns() before SetStartLocations. That function presumably uses DefaultColumnWidths, which measures representative cell text and the column titles with the real fonts. I should check that it writes into settings.columnWidths, because that is what gets passed along. For the window size, I pass savedSize into Start so MainWindow can decide whether to size to the screen or restore the saved size. I'd rather hand over the flag than add sentinel width values to Settings, because the other code reading Settings would then have to learn that sentinel.

Screenshots currently grab the window once, close it, and that's all. I'm moving that into a TakeScreenshots helper in an anonymous namespace. It saves the main picture first. Then it looks up "games.dsk" in the right pane by pcName, opens it, repaints, and saves the "-dsk" sibling. Next it makes the left pane active, puts the cursor on the first TI file, and sends kKeyF5 to get the copy dialog the same way a user would. Last it runs PaneOperation::Options. If the image isn't there, the dsk and copy shots are skipped and Options still runs. SiblingShot drops a trailing ".png", ignoring case, before adding the suffix, so "shot.PNG" gives "shot-dsk.png".

Modal dialogs block the calling code, so the grab can't follow SendKey inline. GrabModalDialog starts a 20 ms QTimer before the dialog opens. Each tick it checks activeModalWidget, and when a dialog's objectName matches it stops the timer and schedules its deletion, then grabs and saves the dialog and rejects it. Matching on the name matters, because a timer waiting for "Configuration" must not grab the copy dialog. This relies on the dialogs' object names being "Copy File(s)" and "Configuration", which I need to confirm in copy_dialog and config_dialog. Rejecting the config dialog has to leave settings unchanged, and ConfigDialog::reject calling Cancel covers that. If a dialog never appears, its timer keeps running until window->close() ends the run. That's acceptable for a tool used in screenshot mode.

This also uses QDialog and key_codes, so the includes need updating. I'll sort them while I'm there.

Tests should check these things. A settings file without "hdrsize" gets fitted columns, and one with it keeps its widths. A size with only width saved counts as unsaved. A missing "markcolor" gives kReadableMarkColor, and a saved one is kept. SiblingShot handles both ".png" and ".PNG" names, plus names with no extension at all.